Checking a database that another application is attached to goes wrong. After the warning, the user answers Yes, but the server refuses a full check of a database in use, so the run ends as "Проверка завершена c ошибками." with "Проверка прервана из-за ошибки." Instead, the check should go ahead without disconnecting the other application, say so in the log, and end normally. The other connection must stay untouched. The check should also reach whichever server the program is set to use, not only the local one.

Today, when the database is in use and the user confirms with Yes, validation still asks the service manager for the full check. That check needs the database to itself, so the server refuses and the dialog reports a failed run. The user chose to leave the other attachment alone, so closing it to force the full check is not acceptable. The dialog test also requires `other.Connected()` to still hold afterwards. I plan to fall back to the check that works alongside other attachments. The log will note this with "К базе данных подключены другие приложения: выполняется проверка без их отключения", and the run will end with "Ошибок не обнаружено." and "Проверка завершена." on a clean database. The warning step stays as it is: the Yes/No box with No as its default. The test will pin down the status text, the note in the memo, the clean ending, and that the other connection survives.

The wrong-password test currently reaches its private server by calling `SetServerName` on `ValidationService` directly, and the backup test does the same on `BackupService`. That bypasses the way the program itself picks a server, which is probably the settings' "Server" value. I'll have these tests point the program at the server through that variable instead, with a scoped helper that restores the earlier value and a server `Address()` of the form "127.0.0.1/<port>". How validation now resolves its server still needs a look, to make sure it honours that variable.